The socket stream serialises every send and every receive on one lock. When the scheduler preempts a thread in the middle of send(), the reader cannot fetch the reply that may already be waiting, so a request/reply exchange stalls for a whole time slice. Sending and receiving should go ahead side by side. Reconnection and close still need the descriptor to themselves. When the reader and the writer both notice the same lost connection, it must be mended only once, not reconnected twice. Sleepers on a replaced descriptor must still be woken and that descriptor closed exactly once.

Today `SocketReference::io` is a plain mutex. `sSocketGet` holds it around `_receive`, and `sSocketWrite` holds it around each `send` and around any `_reconnect` the send's error calls for. So the reader and the writer exclude each other even though send and receive on one socket do not conflict. The cost shows in conversations. If the writer is preempted inside `send` while holding `io`, the reader's next `_receive` waits behind it, and the reply that answers the request sits unread. The link side is clearly tuned for microsecond turnarounds, with brief spins before sleeping, and this lock throws that away.

I'm turning `io` into a `std::shared_mutex`. Send and receive take it shared. `_reconnect`, `_close` (through its callers), delete and creation take it alone. This fits better than two separate locks for reading and writing, because the only thing that truly needs exclusion is swapping the descriptor, and that still has to keep both directions out.

The catch is reconnection. Under one mutex, whoever saw the loss reconnected at once. Now the reader and the writer can both see EOF or EPIPE on the same dead connection at nearly the same moment. Both would then queue for the exclusive lock, and the second would tear down the fresh connection the first just built. I'm adding a `generation` counter, bumped by `_reconnect` and read and written only under `io`. Each side records it under the shared lock before its I/O. Once it holds `io` alone, it reconnects only if the counter still matches. Otherwise the other side has already mended the loss. In `sSocketGet` I still check `_isConnected` afterwards, because the other side's reconnection may have failed. In `sSocketWrite` the loop's next pass makes that check. `errno` has to be copied into a local right after `send`, inside the shared section, because the error handling now runs after the lock is dropped.

The sleeper bookkeeping no longer fits under `io` either. `sleepers` and `retired` were guarded by the exclusive `io`, but `_sleepOn` now only holds it shared, and two sleepers could race on the counter. They get their own `sleeping` mutex. `_sleepOn` takes it inside the shared `io` while reading the descriptor and counting itself in. That still stops `_close`, which needs `io` alone, from swapping the descriptor between the read and the increment. After the wait, the sleeper takes only `sleeping` to count out and, if it is the last, to close the retired descriptors. `_close` takes `sleeping` while it decides between shutting down and closing. The lock order is always `io` then `sleeping`, and `sleeping` is never held across a wait. I'm moving the retired-closing loop into one helper for `_sleepOn` and `sSocketDelete`. Delete holds `io` alone and then `sleeping` while it flushes.

`_receive` touches the receive buffer, which only the reading thread uses, so running it under a shared lock is fine. Nothing else on the writer side should need changing. The link's output thread and any caller writing through are already ordered by the link's write lock, so only one writer reaches `sSocketWrite` at a time. I still want to confirm that nothing else calls `_reconnect` or `_close` without holding `io` alone.

Tests should pin down three things. First, a writer stalled inside `send` does not block a concurrent `sSocketGet` on data that has arrived. Second, when the peer drops and both threads hit the loss, exactly one new connection is made and both then carry on with it. Third, a reader sleeping in `_sleepOn` when the descriptor is replaced wakes up, and the old descriptor is closed once and only once, also across `sSocketDelete`.